A data file written by another program can hold a customer whose code is above 2147483647. Today, when someone types that customer's name on a sales slip, an estimate or an opening-balance row, the screens do not recognise it as an existing customer. Depending on settings they may register a second customer with the same name. Instead, the name should be treated as that customer and the save refused. The operator should be told the code, and nothing should be written. This applies with customer registration on or off.

The existing test for codes past 32 bits in the file only covers a customer typed as new, who gets the next code up to 2147483647, and a product kept under its long code. I probably need a name lookup that skips long-code customers, since those screens cannot hold such a code. The result is that "遠方商事" looks unknown. With registration on, a slip or estimate probably adds a duplicate, which would also explain why the documents need their own refusal. I still need to check what happens with registration off.

The fix I want is a lookup that treats a long code as its own case. When a name belongs only to a long-code customer, the result is a refusal: "顧客コード 4294967297 は上限の 2147483647 を超えているため、この画面では使えません。". Focus goes back to the customer-name field, and the document's 顧客コード stays unset. I could widen the screens to accept long codes, but they are built around 2147483647, so refusing is the honest behaviour. If the same name also exists under a usable code, that code wins. If there are two long codes, the refusal names the lowest one.

Tests need to cover the master-table registration outcomes, the slip and the estimate with registration on and off, the Hosyu opening grid, and the interactive slip. On the screens the refusal should come both when leaving the name box and again on F5 or save, and the data file bytes must stay unchanged.